Each printed statistic is described twice: its column name lives in a 43-entry string list in the report code, and its field lives in a separate 43-entry member list in the locus-stats header. The literal 43 is repeated throughout the report code, which also carries its own copy of the average row's "defined" rule and searches for compared statistics by a linear column hunt. Adding or reordering a statistic means editing several places in lockstep, and a slip silently mislabels columns. I want each statistic declared once, with name and field together, and every report built from that, with byte-identical output.

Today the report code keeps STATISTIC_NAMES, an array of 43 strings, while locus_stats.h keeps PRINTED_FIELDS, 43 pointers to LocusStats members, plus COMPARED_FIELDS for the 13 group-compared statistics. Nothing ties the nth name to the nth field beyond matching order. The loci table and the averages-with-intervals rows index both arrays by position with a hard-coded 43. The group test table finds each compared statistic's name by walking PRINTED_FIELDS until it hits COMPARED_FIELDS[k]. A missing field would make that walk run past the end of the array.

The cause is that the catalogue of statistics is split across a data header and a formatting file. I plan to gather it into one statistics header that holds a table of entries pairing each name with its field, a count constant, a lookup from a field to its column, the compared set, and the defined-ness helpers. LocusAverager and is_defined also move out of the accumulator header, which then includes the new header rather than locus_stats.h. locus_stats.h is left with just the struct, so it no longer needs <cstddef>. I could leave the arrays where they are and only share a constant 43, but that still lets names and fields drift apart. Putting name and field in the same entry removes that risk.

In the report file this means the header line and per-locus rows loop over the statistics table directly, reading statistic.name and locus.stats.*statistic.field. The interval array and the defined array are sized by the count constant. The averages rows take their label from the table entry. The group test table replaces its search loop with a call to the field-to-column lookup. The average row still reads table.average.*PRINTED_FIELDS[c], so PRINTED_FIELDS has to stay available from the new header, probably derived from the table. I also drop the file-local `using S` alias.

The delicate part is the average row's NA rule. The local average_defined takes the whole SetTable. It marks a column defined if any locus defines it, then overrides phenotypes_per_sample_variable to "defined iff the average value is nonzero". The shared version will take only table.loci, so that override has to be expressed through the loci. Per LocusAverager's contract, that field is the weighted mean of phenotypes_per_sample over loci where it exceeds 1.0, and W = 0 yields zeros. So a nonzero average probably coincides with some locus having phenotypes_per_sample above 1.0. That holds as long as such a locus carries positive weight, which seems true because an untyped locus keeps every field at 0.0. I need to check that the shared helper implements exactly this and doesn't accept a locus at 1.0.

Other callers of PRINTED_FIELDS, COMPARED_FIELDS, is_defined and LocusAverager across the project have to be switched to the new header. The `std::array<Interval, 43>` parameter type of averages_ci_rows changes spelling only, but the code that builds those intervals must agree on the count. The split of SetAccumulator::finish into finish_full_fields and finish_pair_fields travels alongside this and should not alter any value.

Tests should pin the exact header line and column order, and full loci-table and averages output for a fixture, compared against current output. They should cover the average row's NA for phenotypes_per_sample_variable in three cases: every locus at one phenotype per sample, one locus above 1.0, and no typed individuals. They should also check that the group test table still prints the same 13 names in the same order.